Converting a large glyph library, whether from .ZMB or .ASM to another format, today holds the whole library in memory at once, and then holds the whole output too. Replacing the output file only accepts content that already exists in full as bytes or as a list of parts. For big libraries this uses far more memory than it needs to. The output file should be written while its content is still being made, one run of glyphs after another. The same guarantees must hold as now: the old file is replaced atomically, and if making the content fails midway, the old file stays untouched.

Today replaceFile takes a vector of string_views. writeBesideAndRename and writeInPlace hand that vector down to writeParts, which calls writeExactly once for each part. The caller has to have every byte ready before the file is even opened. That means a converter producing a library of any size first builds the whole output in memory. Memory is the problem I need to remove, and the file layer is where it starts.

I want the file layer to take a producer instead of finished bytes: a callable that is given a ByteSink and writes to it in order. The header declares ByteSink as an abstract class with a single write method, FileProducer as a std::function over it, and replaceFileBy as the new entry point. Changing the part vector to an iterator, or to some pull-style callback, would push the chunking logic onto every format writer. Push is the better fit, because writers like writeLibraryFile naturally emit text a piece at a time. The old replaceFile with a vector simply becomes a producer that writes each part, and replaceOwnFile wraps its single buffer the same way. So writeInPlace and writeBesideAndRename change only in the type they pass along.

There is a catch: writers will emit many tiny pieces, such as a hex byte or a comma. If writeParts still wrote each piece straight to the descriptor, every one would cost a system call. So the sink inside writeParts, DescriptorSink, buffers until it reaches 1 << 20 bytes. The boundary needs care. The sink appends only while the buffer size plus the incoming size stays strictly below kBuffer. Otherwise it flushes, then either writes a large piece directly or starts the buffer over with it. A flush made before a piece that does not fit can also be shorter than kBuffer, so the final write is not the only short one. writeParts must call flush after the producer returns, or the tail is lost. An empty flush just calls writeExactly with zero bytes, which should be harmless, but I should check that writeExactly loops correctly on a length of zero.

Exceptions are the part that needs the most thought. If produce throws halfway, the temporary beside the target must be removed and the target left as it was. Probably the existing error handling around writeParts in writeBesideAndRename already catches any exception and unlinks the temporary, but I should check that it is not limited to IoError. For writeInPlace, a partial write to a device or pipe cannot be undone. That follows the existing behaviour for write errors.

Tests should cover several things. A producer emitting many small pieces, pieces that together cross 1 MiB, a single piece of kBuffer bytes or more, and an empty producer must all yield exactly the concatenated bytes. A producer that throws after writing some bytes must leave the previous file intact with no stray temporary. replaceFile with a vector must still behave as before.